When the editor gives up on a SysEx message after a late JACK cycle may have cut it, as with a held output's message that is never sent again, the instrument can be left inside that message. The next edit dump then never arrives as a dump of its own and is lost. A message that is given up should be closed with F7, so the next dump is taken whole. This also needs an end-to-end check against a real JACK server, with jackd2, where the server reports late cycles to clients.

This file already covers cycles missed by a late client. The editor's thread held by a signal still gets every dump through whole. The instrument stopped for a while loses pieces, and on jackd2 every dump that lost a piece is sent again whole. The queue is changing so that a message it stops repeating is still closed. That covers a held output's message, which is never repeated, and a message that reaches the repeat bound. The header comment should say this too: one given up is closed. The unit tests elsewhere check the bytes on a fake port. What they cannot show is that a real instrument behind a real server actually leaves the open message and takes the next dump.

The hard part is making the end of the message reliably lost, rather than only possibly lost. Stopping the instrument, as the existing tests do, leaves it to timing whether the tail gets through. So I send a long held message of 4000 bytes, beginning F0 7D and ending F7, which takes over a second on the wire. Once the instrument reports that some bytes arrived, I disconnect the editor's output from the instrument's input through a separate patchbay client. Then I need the server to report a late cycle. A small client of the test's own, whose process callback sleeps for three cycles' time once when asked, produces that without touching either program. PipeWire's libjack does not tell one client about another's late cycle, so the test skips there.

The sender has to give up before the connection comes back, or else the repeat or close would go into nothing. The only outward sign of giving up is the "may have arrived cut" notice on stderr. gtest's stderr capture cannot be read while it is running, so I redirect fd 2 to a temporary file that I can poll, and restore it afterwards. When the notice appears, I reconnect. The sender is probably still waiting to send its closing F7 at that point. I should check that this ordering holds in the queue, since the test relies on the F7 going out after the reconnection.

Other traffic has to be kept out. I stop TimerConn and SearchForIF so the device polling sends nothing. Before starting, I confirm that the instrument's input has exactly one source, the editor's output, so the disconnect cuts the right link. I hold the queue while it is idle, so the held message really is a held output's message.

The test should establish several things. The sender hears that the message was not sent, heard equal to 0. After release and the end of the late spell, the instrument has received fewer bytes than the message size, which proves it really was left open. That byte count comes from the instrument program's new "bytes" command, presumably through receivedBytes. Finally, a following edit dump of test record 301 shows up among the instrument's whole edit dumps, matched by SHA-1. If the F7 were missing, that dump would be swallowed into the open message.

There are some edge cases. If the server never reports the late cycle, the test stops with a clear message rather than hanging. The waits are bounded at 10 to 30 seconds. The patchbay client is closed before the final checks. The LateOnce client closes itself when it goes out of scope, and fails cleanly if activation fails.